On large models the sparse path starts ordering K only inside the analysis, after the whole input echo has been written. That time could overlap with the echo. Whatever is done early must not change any result or any refusal. A model that cannot be solved has to stop with the same message, with its DOFs untouched.

I'm adding an optional step that numbers the equations early. On the sparse path it also builds the pattern and starts the ordering on a second thread while the echo is written. The risk is in the refusal cases. Any check that used to fail inside analyze() has to fail there still, with the same message. That includes a model with no elements, bad geometry, and a pattern too large for memory. So the early step writes nothing and ends nothing. It skips empty models, and if the pattern allocation fails it drops the pattern quietly so analyze() builds and refuses it as before. Analyze() reuses the numbering and the started ordering when they exist.

For the tests, the existing table of unsolvable models in RefusesModelsThatCannotBeSolved should run both unprepared and prepared, on both dense and sparse. Each run should give the same fatal message, and every node's DOF should stay finite. The test helper needs a flag so that it calls the early step between read and analyze.